The sources do not follow one layout. Short `if` and `for` bodies sit on their own lines, statements wrap at a fairly narrow width, and template heads share a line with the declaration. This no longer matches the formatting style the project now wants. I want the test helpers, and the rest of the code base with them, laid out uniformly in that style so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this test helper header the code works but is laid out in the older style. `Value` is written as a one-line template with its `template <typename T>` head on the same line. `Fill` puts the `snprintf` for the check text on the line after its `if`. The two `Build` overloads, `Nodes` and `Order` each put a single-statement loop body on the line after its `for`. None of this is wrong, but the style the project now wants keeps short single-statement bodies on the same line. It also allows a wider line and always gives a template head its own line. Left alone, every later edit to these files would drag in layout churn.

I reformat rather than rewrite. The bodies, comments and identifiers stay exactly as they are. `Value` still returns its argument by value, and the comment about packed fields and GoogleTest stays above it. The loops and conditions are untouched and only rejoined onto one line. The same pass has to cover the other sources too, such as the record pool, export, file image and print code and their tests. Doing it piecemeal would leave the tree mixed again. Running the formatter over everything at once, instead of hand-editing the lines that look off, keeps the result reproducible. It also lets a formatting check stay quiet afterwards.

The long `for` in `Order` now fits on one line, so the new width has to accommodate it. I should confirm the formatter leaves it whole rather than wrapping it differently. No new test is needed because nothing observable changes. The existing suites, including the ones that use `Build`, `Nodes` and `Order`, should pass unchanged. Re-running the formatter on the result should produce no further edits.